The seed corpus for the chunk-loader fuzz target covers variables, built-in calls, code-locals, shared bytecode, scripts, global scripts and strings. It has no seed that holds timelines or the tags chunk, so the fuzzer starts with no path into those readers. Add seed games that exercise timelines with gaps and empty moments, plus tags in a version the reader accepts and in one it refuses.

The corpus writer builds game texts with the game builder, for example WorldGame at versions 8, 9 and 17. It appends them to texts and writes each one out as a seed file. The header comment lists the chunks these seeds reach, and timelines and tags are not among them. That means the fuzzer only gets into those readers if mutation happens to build them, which is unlikely given how structured they are. I'll add a small generator that takes the tags version as a parameter and emits one game at header version 17, major 2. It defines two code entries and a script, then three timelines. The first has moments that point at code, one moment with no event ("-"), and uneven offsets. The second is an empty slot made with timeline-empty. The third has no moments. After that comes a tags chunk with two tags and several asset records, one of which lists no tags.

I'll call it with version 1, the supported case, and with version 2 so the seed reaches the reader's refusal branch. The header comment should also list objects, options, timelines and tags. I still need to check that the builder really supports the timeline-empty and tags syntax, and that asset indices such as 7, which point past the two tags, are what I want: a boundary case, not a builder error.